The command-line tool only builds on POSIX systems with glibc. The file-safety header pulls in sys/types.h and exposes dev_t/ino_t identities, and the commands call isatty, fopen and mallopt directly. We want the tool to be portable to other platforms, with file identity and terminal or null-device checks behaving the same everywhere.

Today the file-safety header defines FileIdentity with dev_t and ino_t, so it needs sys/types.h. It declares IdentifyPath and IdentifyDescriptor, which take a raw descriptor, and IsNullDevice. The filter and estimate commands pass STDOUT_FILENO or 0, call isatty, open "/dev/null" by name, and the estimate command tunes glibc through mallopt. Each of these ties every includer to one platform. My plan is to move the identity type and its functions into a platform header that this header includes, so callers of SameFile and CheckDistinctFiles keep compiling. Descriptors give way to streams, because stdin and stdout exist everywhere. The null-device test becomes a field the identity fills in itself, and IsNullDevice goes away.

Other changes follow. Callers move to IdentifyStream(stdin/stdout), IsTerminal, OpenNativeFile with NullDeviceName, PrintToStderr, and a relocated KeepLargeAllocationsInHeap. Tests should pin down that the null device and its aliases set nullDevice, that character devices still never count as clashes, and that links to one file still match.